Reading a settings file today means opening it from a path and decrypting it in one step, so nothing can hand the reader bytes that are already in memory or entries that are already decrypted. The fuzzer has to build a properly encrypted archive just to reach the decoders, and tests cannot check that a file opened from memory is refused for the same reason as the same file read from disk. We want settings reading to work from an already opened archive and from a decrypted "set" entry, with the same checks and results as today.

Today PlikUstawien::odczytaj opens the archive from a path with the password, refuses it as JestNagraniem if it holds the frames entry, reads the "set" entry within LimitUstawien, refuses a short block as NieRozpoznany and a nonzero parameter-list type as InnyTypListy, and then calls rozbierzBlok. All of that sits in one function behind the file open, which is the whole problem. I'll split it into three layers. The path overload only opens the archive and hands it on. An overload taking a const ArchiwumZip& does the recording check and reads the entry, for archives opened from a file or with ArchiwumZip::otworzZPamieci. A zWpisu taking a span of bytes does the size and list-type checks and calls rozbierzBlok. I'm not duplicating the validation into a memory-only path because the three levels then stay one code path and cannot drift apart. Using a span rather than a vector lets the fuzzer pass its input without copying. PlikOscyloskopu gets the same treatment elsewhere.

The order of the checks must stay exactly as it is. The recording check comes before the entry read, and the size check comes before indexing into the block, because zWpisu now indexes the span without bounds checking where the old code used at(). The header has to declare both new functions. Tests should pin down that every bad-file case gives the same error whether opened from a path or from memory. They should also pin down that an archive one byte over LimitPliku is refused as ZaDuzyWpis, and that one exactly at the limit is read and then rejected for its content.